The render helpers take the whole editor state even though they touch only one part of it. Resetting the stored frame needs the full state, and so does setting the geometry or width. I want each helper to take just the piece it works on. That makes its reach plain and lets it be used and tested on its own.

Today kv_render_store_reset takes a kv_state pointer, returns early on null, and then only frees and clears st->screen.store. The same is true of kv_render_set_geometry and kv_render_set_width, which write only st->screen fields, and kv_history_reset_walk, which works on the history. Passing the whole state hides what each helper actually changes. I will change kv_render_store_reset to take a kv_render_store reference, and the geometry and width setters to take a kv_screen reference. Every caller then passes st->screen.store or st->screen.

The null check goes away with the pointer. In this file both call sites already have a usable st: kv_render_clear_active returns early when st is null, and kv_print_bounded reads st->call.prompt next anyway. Other callers, such as the destroy and config paths, already dereference st before they reach the reset or the geometry call. The header declarations and the tests change in step. The existing RenderStore test should still see count, capacity and rows back at zero or null after the reset.